A run that looks up only a handful of names in a large pattern table still pays to split every line of the table and, on the first lookup under a key, to hash every entry's key. For big tables this cost dominates short runs, even though most lines are never touched. Lookups should cost roughly what they find. Only when a table really is queried many times should whole-table work be spent. Results must stay exactly the same as today: the same entries, in file order, including after lines are appended, and for names that can be written in more than one way.

Today `PatternTable` keeps the raw bytes, a `Span` per line and the line number of each non-blank entry. Those vectors are filled when the table is loaded or appended to. `Find` goes through `IndexOf`, which, the first time a `TableKey` is used, reserves a `HashIndex` of `entries_.size()` and adds `KeyHash` of every entry's bytes. It returns entry positions as `std::size_t`, and callers such as `LookUp` and `LookUpHalves` pass `found.back()` to `Item(entry, index)`. So even one lookup splits every line and reads every entry's key.

I want two things. First, splitting happens only when something needs every line: `Lines`, `size`, `Entry(i)`, `HighestCode` and index building. I make `lines_`, `entries_` and a `split_` flag mutable behind a const `Spans()` accessor. `Split(from)` walks the lines from a given offset, so appended bytes can probably be split incrementally once the table is already split. Second, `Find` should answer by searching the bytes directly when the wanted text has exactly one byte spelling. A found match then has no line number unless I split, so results become an `EntryId` holding the line's starting offset. `Entry(EntryId)` and `Item(EntryId, index)` read the line up to the first CR or LF via `LineAt`. `Id(i)` maps an entry position to the same kind of id, so both paths produce comparable results. Offsets still fit in 32 bits because `AddLines` checks the 4 GiB bound.

I considered making the index itself cheaper. But any index still reads every line, and that is the cost I want to avoid for light use. Searching does not scale to many lookups either. So `Search` returns `std::optional` and declines when it cannot answer. After `kSearchesBeforeIndex` (64) searches on a table, `Find` falls back to building the index. A key whose text has several spellings also goes to the index: half- and full-width forms, the NEC and IBM duplicates of a character, a lone lead byte. The `byte_counts_` over the first 16 KiB are probably there to choose a rare byte of the spelling to scan for. Whatever they are used for, they are a heuristic and must never change what is found.

The traps are in matching. A byte match may start on the trail byte of a double-byte character. It may sit inside a longer name, in a later item, or in a remark. The item may be quoted, may have blanks around it, or may keep blanks inside quotes. So every candidate must be confirmed by finding its line start, reading the item the key names, cutting at `key.stop` and applying the width rule. The spelling alone cannot decide. Blank lines are only spaces, and a space never ends a double-byte character, so the rule `Split` uses to spot blanks stays sound.

Callers must move from indices to ids: `LookUp`, `LookUpHalves` and every other user of `Find` or `Item`, which still needs a look across the project. Inside the class, `size()` must force the split, and `HighestCode` and `IndexOf` must call `size()` rather than read `entries_` directly.

The test should build a table with all of these cases: half/full width, the NEC/IBM forms, a lone lead byte, a name inside another name, quoted names and blank-padded items. It should compare `Find` under several keys against a helper that reads every entry's item, applies the stop and width, and collects `Id(i)`. That comparison must hold both before and after the search limit is crossed, and after lines are appended once lookups have begun.